The HTML view reads a game's pages, and the pages their links lead to, through global file functions rather than through the game's own file bounds. Page reads should go through the sandbox of the game being shown, so that page access is confined to that game's folder like its other file access.

Today HtmlView::Navigate takes only an address. HtmlBrowser reads the page with the global ReadGameFile, and when the player follows a link, Follow calls Navigate with the resolved path. Meanwhile GameState gains a shared Sandbox that the loader bounds to the game's folder, and the state files code moves to game.Files(). So the browser is the place that still reads outside any per-game bound. I am giving Navigate a shared_ptr to a const GameSandbox rather than a reference, because the browser has to keep it in files_ so that later link clicks read through the same sandbox. A reference would risk dangling once a new game replaces the state.

Edge cases: files_ is null before the first page, so Follow must not read then, and Navigate returns early when it has no sandbox. "about:blank" still stores the sandbox and clears the view. Callers of Navigate elsewhere need a look and must pass the game's Sandbox. The existing browser test now passes a default-constructed sandbox. A test should pin that a page loads, and that its links report or navigate through the stored sandbox.